The scan dialog's speed scale is one fixed label, so its figures don't line up with the slider notches. Nothing spells out the chosen rate. Once every address has been sent, the progress bar gives no sign that the scan is still waiting for late replies. Pressing Enter can also trigger 退出 instead of 搜索, depending on where the focus is. The dialog should show the rate plainly, report both phases of the scan, and keep Enter bound to 搜索.

Today TFormScanDev builds its scale as a single QLabel holding "(包/秒) 1   10  100  1000 ", with spaces for alignment. That cannot follow the handle positions for each style or width. I'll draw each figure centred under the handle position the slider style computes for its value, and put the unit in its own label. I'll add a LabelRate member that states the chosen rate in words, for example "每秒约1000个地址 (最快)" at the top notch, and keep it updated from TrackBarSpeedChange. I'll also turn off autoDefault on ButtonExit so ButtonScan stays the default button.

The progress bar text needs one place that decides it, so I'll add a showProgress() that the timer and scan paths call. While addresses are still going out it shows the percentage. Once sentCount reaches total it shows "已全部发送，等待迟到的回复...". At the end of the scan it shows "100%". The test should read the bar text partway through a 3-address scan, then check the final text, the rate label, and the default-button flags.